In the vehicle record list, a long maintenance description or fuel detail runs past the right edge of the list and gets cut off mid-character, or spills out. It should instead stop short of the list's right padding and end in an ellipsis, so a user can tell the text continues.

Right now draw_row draws maintenance descriptions at c.record_left, and fuel details at detail_left, which comes after the bold "Gas: " label. Both calls use DrawTextAt with no width limit. Nothing stops the text at the list's edge, so a long description gets clipped or overflows. The same shortened-text behaviour is being rolled out to labels, links and check boxes through a shared DrawFittedText, which takes a right edge and draws left-aligned. I'll use it here rather than measuring and cutting by hand in this file. The right bound should be list.right - c.padding, so the text keeps the same margin as the rest of the row. The check box stays on DrawResourceBitmap, and the "Gas: " label drawn before the detail stays on DrawTextAt.

There are edge cases. If detail_left is already past the bound, the width is zero or negative and only the ellipsis remains. Trailing spaces before the ellipsis are trimmed. Only the drawing is shortened, not the stored description. A test should pin down three things: a long description ends in the ellipsis within list.right - c.padding, a short one draws whole, and fuel details fit starting from the shifted left edge.